When a file system can't rename without replacing and the code falls back to linking the new name, a failed removal of the old name leaves the file under both names. That is harmless for a temporary file, but a real move then half-happens. A move should either finish or fail with both names as they were.

Today renameWithoutReplacing has two fallbacks for file systems without an exclusive rename. The first links `to` (which fails if the name is taken) and then unlinks `from`. If the old name will not go after two tries, it leaves that name as a second name of the file and reports success, trusting takeAwayAbandonedWrites to sweep it at the next save. That suits the temporary names that saves rename into place. It is wrong for a caller moving a name somebody uses, because the old name would survive beside the new one with no sweep to remove it.

I'll let the caller choose with an enum defaulting to mayStay, so existing calls keep their behaviour. An enum reads better at a call site than a bare bool. With mustGo, the link it just made goes again and the call fails with the unlink's error. It must remove only that new link and leave anything else alone. The placeholder path renames over `to` and is not affected. Callers that move need a look to pass mustGo. A test should force the unlink of `from` to fail. With mustGo it should expect failure, `from` still present and `to` absent. With mayStay it should expect success with both names.